Thin lines and small points in the drawing view look blurred: one-pixel strokes come out as two-pixel grey smears. Construction playback also draws a little differently from a normal redraw. The status text and cursor are sometimes wrong because they are worked out from wherever the pointer is when the code runs, not from where the mouse event happened. Code that works on a document also needs a reliable way to pick the view the user is working in, preferring the one in the active window. Drawing should be sharp, and feedback should match the click.

Right now `redrawBuffer` turns on antialiasing and text antialiasing and paints the document with no further adjustment. Shapes are placed on whole-pixel coordinates, so a one-pixel line sits exactly on the border between two pixel rows, and antialiasing spreads it across both. `playConstruction` sets up its painter separately and enables only `Antialiasing`, so stepping through a construction renders text differently from a full redraw. I want one small helper that both places call. It turns on both hints and translates the painter by half a pixel, which puts thin strokes and point centres on pixel centres. Keeping it as a single helper stops the two paths from drifting apart again. Because the shift sits on the painter and not in `transform()`, hit-testing and coordinate mapping stay as they are. A filled shape moves by half a pixel, which is not visible.

The status problem is in `updateStatus`. It calls `mapFromGlobal(QCursor::pos())` to find the point it asks `objectsAt` about. During a press, a drag or a release, the pointer may already have moved on, or the platform may report a position that lags the event, so the hover hint and cursor can describe the wrong object. I will split this in two. `updateStatus` keeps its signature and passes the current pointer position to a new `updateStatusAt` that takes an explicit point, so callers with no event, such as modifier key changes, still work. The mouse handlers then pass their own positions instead: `mPress` in `mousePressEvent`, `pressLeft` and `pressRight`, the event position in the idle, reconstraining and zoom branches of `mouseMoveEvent`, and the release position in `mouseReleaseEvent`. The new method needs a declaration in the header.

`mMiddlePan` is only written here: it is set on a middle-button press and cleared on release, and nothing in this file reads it. I will drop both assignments. I still need to search the rest of the project for other reads before I remove the member from the header. `mPanMode` already covers what the pan code needs.

Separately, `paintEvent` fills the square between the two scroll bars with the window colour after the buffer and rubber band are drawn. That covers a piece of the drawing, and it is a widget-layout job, not a painting job. I will stop painting it. I need to check how the scroll bars are set up, so the corner either does not exist or is filled by a widget there, and the area does not end up showing stale pixels.

For picking a view, I am adding a static `currentView(const ZirkDocument*)` next to `views()`. It walks `viewList()` and skips views of other documents. It returns the first view whose window is active, or failing that the first matching view. A null document or a document with no view gives nullptr, and callers must handle that. The callers that need this live elsewhere and still need a look.

Tests should pin down a few things. A horizontal one-pixel line at an integer coordinate should end up as a single fully coloured pixel row in the buffer. A synthetic press at a point over an object should set the status for that object even when `QCursor::pos()` is somewhere else. `currentView` should return nullptr for a null document, prefer the view in the active window, and otherwise fall back to the first view of that document.